When the mark-read timer in the item list fires, it marks whatever is selected at that moment. If the list changes in the meantime (a flag is set, or an item is deleted and the next row takes the selection), items the user never read get marked read. The timer should mark only what was shown when it started.

Right now OnTimer stops the timer and calls MarkSelectedRead, which reads the current selection. Changes the list makes by itself, such as a flag, or a delete that moves the selection to the row after it, neither restart nor stop the timer. So the selection at expiry can be rows the user never saw. Restarting the timer on every such change would work against the point of the timer. Instead, when RestartMarkReadTimer starts it, I record the identity of each selected row: its feed item, web record and web column pointers. These are only compared, never dereferenced, because the rows own them. StopMarkReadTimer clears that list.

At expiry I take the targets and stop the timer. Then I mark only those selected rows that are still unread and match a target. After that I post UWM_ENTRYCHANGED once per owning column of the changed rows. Rows that were deselected, or that replaced a deleted row, are skipped. A test should delete the selected row during the countdown and check that the next row stays unread.